When the add-on asks for a point or opens a dialog and the scenario has no answer queued, the simulated host quietly cancels. The output can't be told apart from a deliberate cancel. Each such event should report that no answer was queued, so scenario authors can spot missing answers.

In GetPoint the host records the request and pops the front of S().pointAnswers if one exists. Otherwise it leaves a default PointAnswer, whose empty click makes it return APIERR_CANCEL. The PointInput pushed onto pointInputs carries the info, cursor positions, click and rubber-line range. Nothing in it tells a queued cancel apart from an empty queue, so the reporting side has nothing to go on. I take whether the queue was non-empty once, before popping, and keep it in a local so the record states the fact directly rather than guessing from the answer's contents. A queued answer can itself be a cancel, so checking for an empty click would be wrong.

PointInput needs an answerQueued field. Alerts, modal dialogs, folder dialogs and the settings dialogs get the same flag. The text output appends NoAnswerText at each event, and JSON probably carries the bool too. A test should pin the ": no answer was queued" suffix on unanswered events and its absence on answered ones, including a queued cancel.